Building the poll log list deletes files outright: anything older than the rules' day limit, or belonging to a clock missing from the CLOCK table, is removed from the folder. Even the command-line `list` deletes them, so just looking can destroy a poll log before anyone imports it. One file whose name cannot be read as a poll time stops the whole list, and a missing or unreadable folder just shows an empty list with no reason given. Reading should never change the folder. Pruning should be recoverable for a while, and a `prune` command with a `--dry-run` option should preview it.

Today `PollLogList::build` takes one callback, `onDeleted`. While it scans the folder for `*.}??` names, its `remove` lambda deletes each file whose poll time is more than `rules().intLogFileDays` days old, or whose clock number is not in the CLOCK table. If the delete fails it throws an `HxError`. `dtmPollTimeOfName` can also throw, and either throw escapes to the outer catch, which reports the error and stops the scan with only the rows read so far. The folder itself is never checked. If it is missing, `QDir::entryList` just returns nothing and the caller cannot tell that from an empty folder. Every caller gets the deleting behaviour, including the CLI `buildList`, which prints "deleted …" for each file.

I want deleting to become an explicit choice, and a reversible one. The header gets a `PruneMode` with three values. `Keep` leaves the folder alone and the files out of the list. `Move` is for the window and the prune command. `DryRun` reports what `Move` would do. The single callback becomes a `PollLogNotice` with a kind: Pruned, Purged, BadName or MoveFailed. I keep `DeletedPollLog` as an alias so the old type name still compiles. I considered keeping the flat delete and only moving the age check somewhere else, but that still loses the file. Moving files into a `Pruned` subfolder, and deleting them only after `kPrunedKeepDays` (30), gives people time to notice and import a file before it is gone.

On the move path, `Pruned` is created on first use with `dir.mkdir`. An existing file of the same name there is never overwritten: `freeName` appends ".1", ".2" and so on until the name is free. A rename keeps the file's old modification time, which for an expired log is already far in the past, so `purgePruned` would delete it on the same run. To stop that I open the moved file and set its modification time to `Clock::now()`. The purge can then compare `lastModified()` against now minus 30 days. If the folder cannot be made or the rename fails, the file stays where it is and is left out of the list, with a MoveFailed notice and a log note. That replaces the old throw, so one stubborn file no longer cuts the list short. The purge behaves the same way: a file that cannot be deleted gets a note and the loop moves on. Under DryRun, both the move and the purge only send notices. Under Keep, `leaveOut` returns without a notice, and the purge is not run.

A name that `dtmPollTimeOfName` rejects is now caught on its own. It is logged and reported as BadName, and the scan continues. Before anything else, I check that the folder (or "/" when the path is empty) is a directory that can be read and entered. If not, `m_folderError` says whether it cannot be read or does not exist, and `build` returns false. `clear()` resets that message as well, and `folderError()` exposes it.

Other code has to follow. The CLI `buildList` passes `Keep`, prints only BadName notices, and shows `folderError()` when it is set. A new `cmdPrune` runs Move or DryRun. The row gains `pollTime` so the JSON output can give an ISO date. The window's call to `build` probably needs `PruneMode::Move` and a look at how it shows the notices.

The tests should check these cases. A Keep build leaves both the expired file and the unknown-clock file in place. A Move build lists the same rows and leaves both files under `Pruned/` rather than deleted. A file in `Pruned/` whose modification time is past 30 days is purged, and a fresh one stays. A name collision gets the ".1" suffix. A DryRun changes nothing but still reports. A bad name is reported while the other files are listed. A missing folder makes `build` return false with `folderError()` set.